The code and command-line help call the run's data record "the run specification", and they also call its window page by that name. The page is captioned "Run specification". Since one term covers two things, readers of the headers and users of the headless "init" command cannot tell whether a comment means the data the run initialisation fills in or the page that shows it. The wording should be made consistent so that the data is always called the run record. The page's caption, which users see, should stay as it is.

The tool header's comments use "run specification" for several things: the TS64runSpec member runSpec, the step of InitialiseRun that fills it, the grid WriteSpec fills, the page initialiserun1Click shows, and the page inputFiles are listed on. The TS64runSpec header does the same. Its own comment still names the page "Run specification", so the phrase has to mean both the struct and the page. The "init" subcommand's help text says it prints the run's "specification", and that leaves users guessing what they get. I want one noun for the data, "run record", and the page caption should stay a separate thing.

I'm limiting this to comments and help strings. Renaming TS64runSpec, runSpec, WriteSpec or WriteRunSpecRows would fit the new term, but it would touch every caller and the tests for no behavioural gain. Where the struct header introduces the term, I'll tie it to the type by writing "run record (TS64runSpec)", so the old type name stays discoverable. The page caption must not change. The run-initialisation test expects RunSpecPageCaption to be "run specification", and the struct comment keeps quoting "Run specification" as the page title. So in those two places the old wording is correct and stays. Only prose describing the data, the grid or the page switches.

Other places to sweep are the input-file listing header, TCohortRun::CohortSize's comment, the "init" command source comment and its CLI description, the command registration header, and the test comment above initialiserun1Click. The "init" help string is user-visible, so it should now end with "print its run record". Nothing functional changes, so no new test is needed. The existing test that checks the caption and the page visibility after initialiserun1Click should keep passing untouched, and that confirms the visible caption was left alone.